A calculation cannot be interrupted once it starts. A text that takes very long to run, for example user functions that each call the one below twice, forty levels deep, keeps the interpreter busy for days. The user has no way out except killing the program. I want a stop that can be asked for from another thread, including before a run begins, and that can be withdrawn before the run. A stopped run should report no values and no earlier messages, only a single error that names where it stopped. The next run on the same interpreter should work normally.

Right now CQMInterpreter::perform parses the text, runs performTrees, measures m_CalcTime with the clock and returns. The only way out of the loop over the trees is m_Controller->isExit(). Nothing lets a caller on another thread cut the work short. A deep chain of user function calls or a very long list of sentences therefore runs to its end. The wait window in the application has nothing to hand a Stop or Esc to, and closing the window has nothing to hand over either.

The plan is to keep the request in the controller, since the controller is already the object every part of a run reaches. The facade gets requestStop and clearStopRequest that forward to it. The controller is checked in two places. performTrees checks it before each tree, with that tree's line and column, which covers a long run of plain sentences where no function is called. Function calls probably need a check as well, so that a run deep in recursion ends; that check belongs in the call path and still needs a look there. The stop should unwind as a CStopException carrying line and column. A flag polled at every return would mean threading it through all the node code, and the exception avoids that.

In perform I will catch CStopException on its own. The handler records the time and calls reportStopped. That clears the variables with deleteAll and clears the message list, then adds a single error with msgCalculationStopped at the reported position. A half-finished run proves nothing, so even an earlier division-by-zero message must go. Every exit path from perform clears the request, including the rethrow path. That way a request is used up by exactly one run and cannot leak into the next. A request made before the run starts is still seen at the first check, so that run stops. clearStopRequest called before the run withdraws the request.

The timing is the awkward part of testing across threads. The test has to ask for the stop only after the run has truly begun. The clock is called at the start of perform, so a clock stub can fulfil a promise on its first call. The test thread waits on that promise and then calls requestStop. If the run does not finish within a minute, the test reports the failure and exits the process rather than hanging. The clock returns 0, so the stub leaves the measured time at 0.

The test should pin down five things: performed is false, there is exactly one message and it matches the "the calculation is stopped" line with its line and position, getCountErrors is 1, and no variables are reported. It covers four cases: deep in recursion, with an earlier error message that must be dropped, a million plain sentences, and a request made before the run. After each case the same interpreter runs a small function call and gets a=42. A last check shows that a withdrawn request leaves the next run performed.